Players do not all separate their requests the same way. Some send CR LF CR LF after each request, some a single CR LF or LF, some a space, some more line ends than needed, and some nothing at all, running requests together. Every request should be answered whatever blanks or line ends sit between them, including a line end before the first request. Stray text ahead of a terminator should stay with the request it follows. Otherwise a request can be lost and the player stalls.

At present, when dispatchOne answers a request that arrived without its terminator, it stores parsed.awaitedTerminator in terminatorDue. The next readText then calls terminatorRest to skip up to that many terminator characters at the start of the new text, and keeps counting down if the whole text is used up. This only covers the case where the expected terminator turns up later, in exactly the expected form. Separators it does not expect, such as a lone LF, a space, extra CR LF pairs or a line end before any request, are left for the parser. I think they probably either fail to parse as a request, and the rest of the text is dropped under Kind::None, or they get merged into the next request.

I want one rule in place of that counter: blanks and line ends between requests are separators and get skipped wherever they appear. That means removing terminatorDue, its header field and the skip in readText, and having the parser pass over leading separators. I still need to check how the parser handles input made of separators alone. I expect it to return Kind::None, and the comment in dispatchOne should say so. Text after the closing bar but before the terminator, such as " x", must still be consumed along with its request. The tests should pin down each case: requests parted by nothing, by CR LF, by LF, by three CR LF, by a space, two GET ranges run together, a line end before LIST, and trailing text before the terminator. They also need to keep the existing split-read and missing-bar rows passing.